A person's "mov" is meant to read as a plain multiplier, where 1 is the normal walking pace. Today, though, 100 is the normal pace and the mover scales it down internally, so data and tests written with the natural reading of 1 crawl at a hundredth of the intended speed. The pace per 20 ms step should be exactly 2 × spd_form × mov × the move type's speed, times the terrain's walking factor, with mov 1 as the base. The movement tests and documentation should describe and check that scale.

Right now `UnitMoverImpl::Pace()` multiplies 2 × spdForm × param.mov × Type().speed by an extra factor, `PacePerMov`, which is 0.01. Its comment says mov 100 walks at the base pace, and the header text says "100 is the normal pace". So mov lives on a percent scale that only the mover knows about. I want mov to mean "1 is normal", so the factor has to go. The right fix is to drop the constant from the formula and from the header, not to set it to 1.0. Keeping a constant that does nothing would just invite someone to bring the hidden rescale back. The header comment should read "1 is the normal pace". The finiteness guard and the clamp at zero in Pace() stay as they are.

The movement test fixture builds walkers with mov 100 by default, and `Squad` gives every member mov 100. Both become 1 so the fixture still makes units at the normal pace. The Squad comment changes to match. Any place that loads persons from data or builds them with mov around 100 would now move 100 times faster. That data and any other tests still need a look before I trust the rescale everywhere.

The pace test runs mov over {100, 50, 150} and expects 10 × 2 × mov / 100 after ten steps. I'll rename it to ThePaceIsTwiceMovPerStep and run it over {1, 0.5, 1.5}. It should expect 10 × 2 × mov for both the x displacement and `Walked()`, with the same 1e-3 tolerance. It must still check that the unit stays in UnitState::Move. The starting y was 300 + mov × 4, which kept the three walkers on separate rows. With the new values that would put them only two units apart, so I'll scale it to mov × 400 to keep the rows where they were. The target at x 1500 stays far enough away that ten steps never arrive.

While I'm in this area I'm also extending the battle field dump. It gains the move-order state and the pause counter. For a unit whose mover has a route, it also gains the point where its walk ends: the route's last point, or the current waypoint when the route is empty. This makes pace and route problems easier to see in dumps.